In the client area, pressing Tab stops on the scroll frames: the one holding the tool row and the one holding the design. These stops show nothing and take no input, so keyboard users get extra keystrokes and lose track of where focus is. Tab should go only through the real controls.

ClientArea builds two scroll areas. The first, toolScroll_, holds the fixed-size tool row and has both scroll bars turned off. The second, scroll_, comes from AddScrollArea and is a window onto the design below that row. A QScrollArea takes focus by default, so each of these frames is a tab stop of its own, next to the controls inside it. For toolScroll_ that focus does nothing useful, because it cannot scroll. For scroll_, the frame is probably just a stop between the real controls.

I set Qt::NoFocus on both frames right where they are made, and leave the children's focus policies as they are. Then focus still reaches the controls inside, and Qt can still scroll a focused child into view. I could put this inside AddScrollArea, but other callers might want a frame that takes focus, so I keep it local and still need to check who else uses that helper. A test should check that Tab goes from one control to the next without landing on either frame.